The inverter simulator and its test model cannot answer the warning-status query, QPIWS. Today any unit the simulator plays refuses it with a NAK. That means nothing can exercise the code that reads and reports inverter warnings and faults without a real unit. We want the model and the hand-started simulator tool to answer QPIWS with a bit string a test or a person can set. That includes the 32-bit form of older units and deliberately malformed strings. It should also be possible to clear the bits and to make the unit refuse the query, as units without it do.

Right now InverterModel::replyFor answers QPIGS, QMOD, QID, QPIRI and the POP00..POP02 commands, and anything else falls through to "(NAK". The header comment says the same. So QPIWS always comes back refused, and a test of the warning decoding, probably DecodeWarningStatus, has no realistic source of replies. The simulator tool has the same gap. There is no start option or stdin command to describe which warnings are active.

I'll give the model a plain string member, m_warningBits, that defaults to 36 zeros. replyFor returns FrameReply(m_warningBits) for QPIWS. A setter and a getter go with it, both under the mutex like the other scenario fields, because the line thread answers while a test changes things. I'm deliberately storing the raw payload rather than a set of named conditions or a bitmask. A structured form would force a fixed width, but older units send 32 bits and the tests need to send malformed payloads too. Keeping it as characters sent exactly as set covers both.

Refusal needs no new mechanism. The existing m_refused set and SetRefused already make the model answer NAK for any command. That matches a unit with no warning-status query, and turning it off again should bring back the exact earlier reply.

In the tool, I'll add a "warnings BITS|clear" stdin command and a --warnings BITS start option. The start option still needs wiring in main. Validation in the tool is stricter than in the model: non-empty, only '0' and '1'. Anything else, including a bare "warnings" with no argument, gets "error: warnings BITS|clear (BITS: 0 and 1 only)" and leaves the bits unchanged. "clear" keeps the current length, so a 32-bit unit stays 32 bits after clearing instead of jumping to 36. The usage text and the header comment both need the new option and command, plus a note that "nak QPIWS" simulates a unit without the query.

The first model test should check the default reply of 36 zeros. Then it sets a 32-bit string with characters 1 and 16 set, decodes the frame, and expects exactly two conditions in order: inverter_fault, then overload with Fault severity. That checks the bit positions as the decoder reads them, not just that the bytes echo back. Then refuse, expect a NAK frame, un-refuse, and expect the identical earlier reply.

The tool test starts with --full-speed and a low-battery string, then reads replies through a real TComm with a small helper that returns the payload, or a marker when no frame arrives. It walks through several steps and checks the payload after each one. A malformed argument and a missing argument both give the error and keep the bits. "clear" gives 32 zeros. A new 36-bit string is accepted. "nak QPIWS" produces NAK, and "nak off" restores the string.